The product table is rewritten in bulk by every list import. Besides its three key indexes it also carries extra look-up indexes on the key columns, and these only make each insert more expensive. I want the product table to keep its key indexes and nothing else, while every other table keeps the indexes it has today. Product look-ups must still find their rows quickly. A database made before this change should lose those extra product indexes the next time the program starts, and no other table should be touched.

Today each table declaration produces a set of index definitions through `ddl::indexDefinitions`. For keys built from several text fields, that set includes a column look-up index next to the key's own expression index. The catalogue test reads the stored indexes with `stored::tagIndexes` and checks that every declared name has the expected SQL. It also checks that every tag is served by a key index. Finally it expects 69 + 23 indexes in the whole database.

The cost sits in `Produto`. Every list import writes to it heavily, and each row has to keep the two column indexes current as well as the three key indexes. Those are probably the ones over CCDPROD, CODUNID and over CCDMARCA, DESCR. I don't want to drop column look-ups everywhere, because other tables like itemsol rely on theirs. Instead I'll make the product table keep its key indexes alone. The reads that join or look up `produto` then have to use the key expression, PADR(CCDPROD, 7) || PADR(CODUNID, 3), so they hit `Produto_001`. I'll keep the plain column equalities next to it so the rows matched stay exactly the same as before. That touches the follow-up queries, the brand look-up in `Agenda::import`, and the missing-product checks in the online consultation. Other places that read `produto` by its columns still need a look. The import benchmark's comments and history setup move with this.

The tricky case is an older database that already has `Produto_001_cols` and `Produto_003_cols`. The structure check must notice indexes that are stored but no longer declared, and rebuild. Only reporting missing ones is not enough. The current test couldn't catch this. It looks up declared names in the stored map, so an extra stored index passes silently.

So I'll make the per-table comparison exact. I'll read every named index from sqlite_master for the table, case-insensitively by table name and skipping automatic indexes with null SQL. I'll sort that list and compare it to the sorted "name sql" list of the declarations. I also noticed that the declared tag list isn't sorted before it is compared with the sorted served list. That only works while tags happen to be declared in order, so I'll sort both.

The total becomes 69 + 21, which is one index per distinct key plus the column look-ups of the tables that keep them. I'll add an explicit check that `Produto` holds exactly `Produto_001`, `Produto_002` and `Produto_003`. That way the intent doesn't hide inside a count.

I'll also add a test for the migration. It builds a fresh database and then creates the two old column indexes on `Produto` by hand. Next it runs `CHKSTT` again with the local tables declared. It expects `IndexesRebuilt` for `Produto`, compared case-insensitively, and `Unchanged` for every other table, so the fix doesn't rebuild the whole catalogue. Finally it checks that no index ending in `_cols` is left on `Produto`. The `_` in the LIKE pattern needs escaping there.